After installing mod archives, the newly installed mods should come up selected in the mod list once it is rebuilt, with the first one current. That selection should be found by each mod's type, enabled state and name, not by folder path, so it stays cheap when the library holds tens of thousands of mods.

Today `install_one` collects, for each planned part, the enabled-folder path under the game directory joined with the part's name. `install` gathers these paths, and `on_installed` passes them to `select_after_rebuild`. The selection keeper is being reworked to note each mod by a (type, enabled, name) key and to match rows against that key. It will no longer use a path lookup, so a bare list of folders is no longer enough. The installer has to report `SelectedMod` values, the same type `selected_mods()` already returns, so the keeper has one input shape.

I will fill each entry with the part's name (from UTF-8), its `type` and `enabled = true`, since installs land in the enabled folder, and I will keep the folder as `path`. The leading field I set to 0. Its meaning still needs a check, though the keeper probably ignores it. The keeper takes the name from `path.filename()`, so that filename must equal what the listing reports. A test should install an archive with several parts and check that exactly those rows are selected after the rebuild, with the first one current.